A grid column bound to a field that holds image bytes (such as a product photo) can only show that field as text today, which is useless. Such columns should draw the stored picture in the cell, fitted into the cell and centred, and show nothing when a record has no picture.

Today CellKind offers Text, Memo, Icon, Check and Custom. A column bound to a binary image field can only fall back to the field's display text. I want a new cell kind for pictures, plus a GridView accessor that hands the painter the raw bytes of a record. It returns an empty view when the column is not of the picture kind, when the field is unbound, when the record is out of range, or when the value is null. I use a string_view because the field already keeps the bytes as text, so nothing is copied. Icons are a different thing: they map a value to a fixed picture, so that path does not fit here.

Other code has to follow. CellText should give an empty string for picture cells, so copying and filtering do not see bytes. BestFitWidth should keep the column's own width. The Qt delegate has to decode the bytes, cache the result, and draw the picture with its aspect ratio kept. Tall rows probably call for per-pixel vertical scrolling. Tests should check that a null value and the wrong column kind both give an empty picture.